An output step does more work than it needs to on its hot paths. Every heading push rewrites its text through a full string assign, even when the new text is the same length as the old. The table a row call just found, and the output object just made, are looked up again on the very next call. I want these repeated steps to be cheaper. A handle that has been released must still be refused exactly as it is today.

Right now `Headings` reuses its `entries_` slots, but it sets each heading's text with `heading.text.assign(text)` every time. `StepState` remembers only `managerFound` as a shortcut. I want a small `assignText` helper. When the stored string already has the new text's length, it copies the characters over with `memcpy` and skips any size change. Otherwise it falls back to `assign`. Headings, names and cells written by a step are often the same length as the previous one, so this should be the common case. An empty text of matching length does nothing, which avoids calling `memcpy` with empty data. I'm also adding `tableFound` beside `managerFound`, plus `outputMade` and `outputMadeAs`, so the emit that follows a make can find the object without a look-up.

The risk is stale shortcuts. Whatever releases a table or an output probably has to clear these fields, and I still need to check the release and emit paths for that. A test should make a table, open an output and call row. Then it should release the output and expect emit to be refused with log 241. It should then release the table and expect row and last-out to be refused too, with nothing reaching the sink.